After a renewal copies a day's ordinary orders to the wrong day or staff member, there is no way to take it back in one step. The rows have to be deleted one at a time. We want a single action that deletes one staff member's orders for a day, or every staff member's. It should ask first and state how many rows it will remove. It should be open to the people who can enter orders.

The Duty enum already has EnterOrders, which covers the managers and the order entry clerk. Removing a whole day's orders at once is a heavier act than entering them, so I want it to be its own permission. I am adding UndoRenewal right after EnterOrders. In mayDo it gets the same answer as EnterOrders: managers and 订单录入员. The duty table test also needs a row for it, with the same holder, station-master, admin and clerk letters. Keeping it separate lets us narrow it later without touching order entry.

OrderRenewal then gets an undo method that checks this duty before it does anything. Under the same edit I am rewording the MoveBottles comment, because staff can now also be taken off the bottle ledger as well as added. That part is comment only, but I should confirm the code that takes them off really does check MoveBottles. Tests should pin three things. The new duty is allowed exactly for the EnterOrders roles. A refused role gets nothing deleted. The number of rows reported as deleted equals the number of rows that actually went.